A line of the stacked flex layout can only place items one after another. The list panel's drag-to-reorder needs to open a gap the size of the dragged row and move rows around it. To do that, it must be able to measure a row's length along the line without placing it, learn where a row would start at a given length, and continue placing from an earlier length.

Today `Line::place` does everything in one go. It lays the item out alone, reusing `lastShape` when the shape repeats, then reads the leading and trailing margins along the line. It computes the position as `along + leading + lineStart`, sets the bounds and advances `along` by size plus both margins. None of that is available separately. A reorder pass therefore cannot ask how much room the dragged row takes, or place row 5 after a gap, without actually placing something. Copying the line or laying out the whole list again just to measure would be wasteful and would bypass the cached shape.

I'll move the single-item layout into a private helper that returns the laid-out item. `getLengthOf` will use it and return size plus margins. That function can't be const, because the helper updates the cache. A pure position function will do the `along + leading + lineStart` sum. `place` will be rebuilt on these, so ordinary layout should give exactly the bounds it gives now. Exposing the length and allowing a rewind lets the caller skip or reserve a gap. A rewind leaves `order` alone. The panel's reorder code still needs wiring to these. Tests should pin down that placing a sequence gives the same bounds as before, that the measured length equals what `place` adds, and that the rows after an opened gap move down to where the panel test expects them.